The model timing tool hard-codes the network's input contract: a 224-pixel side, a scale of 1.0, the BGR mean values, and the "pool5" feature layer name. If any of these changes, its timings silently stop matching what the library actually feeds the network. It should take these values from the same single definition the library uses, as the other model tools are being moved to do.

Right now model_timing builds a random 224x224 picture, turns it into a blob with scale 1.0 and a literal mean of 103.94, 116.78 and 123.68, and then times a forward to "pool5" and a full forward at 1 and 2 threads. Every one of those numbers repeats what the library's preprocessing does, with nothing tying them together. The feature probe, the fidelity test and make_test_model are all switching to the shared constants in module/FeatureContract.h: kInputSide, kInputMeanBgr, kFeatureLayer and kFeatureDim. I want this tool to read from the same place, using kInputScale for the blob scale, so a change to the contract changes what gets timed.

I will include that header, build one cv::Size from kInputSide and reuse it for both the picture and the blob, and build the mean Scalar from kInputMeanBgr. The output loop currently iterates over const std::string copies of literals. Since kFeatureLayer is probably a C string or string_view, I will make both entries std::string explicitly and iterate by const reference. The empty string still means a full forward. The header comment also needs to say "the feature layer" instead of "pool5". The build for this target probably has to add the include path. A quick check is to run the tool against the test model that make_test_model produces, which now names its layer from the same constant.